After zooming far into a chart, the mouse trace and other connecting lines come out wrong. Each end of a segment is pinned separately to a fixed pixel range. An end that lies far off-screen is moved somewhere else, so the visible part of the line changes direction or lands in the wrong place. Segments that cross the data area should keep their true position and slope however far their ends lie outside. They should stop just beyond the picture rather than be bent by the pixel limit.

Today DrawMouseTrace turns each trace point into a pixel with R2M, which rounds the position and limits it to the int range. It then passes the result through ZOdozaMath::ClampPixelPair, which pins x and y each to -30000 ... 30000. The clamp is applied to each coordinate on its own. When a zoom puts an end millions of pixels away, that end is moved to a point that is no longer on the original line, and MoveTo/LineTo draws a segment with the wrong slope across the visible area. The clamp only keeps the canvas calls in range; it does not keep the geometry.

The fix is to work from the exact position. R2MExact gives the long double position before rounding and limiting. I round it to whole pixels, shift it by the rim and offset as now, and keep it as a TPointDouble. I then cut the segment to a TClipBox from LineClipBox. The box covers the data area plus a margin that grows with pen width, so square ends and joins are not cut off at the visible edge. ClippedSegment draws nothing when no part of the segment lies in the box. Clamping both ends so they stay collinear would need the same per-line arithmetic anyway, so a real clip is simpler and also handles NaN ends by dropping them. The same clipping is wanted in the display-list drawing, which has polylines. There the incremental LineStart/LinePointTo path needs state: whether the last end lay outside, and where it was. DrawDisplayList must reset FLineEndOut at its start so a stale flag does not carry over from the previous draw.

A test should zoom until trace ends lie far outside the picture. It should check that the drawn part follows the true line through the data area, and that a segment lying wholly outside draws nothing. Segments inside the box must stay exactly as before.